When the APFS scanner walks the file-system tree of each checkpoint, it reads and parses every leaf again, even though copy-on-write means most leaves are shared unchanged with other transactions. Scans of containers with many checkpoints redo a lot of identical work. Each shared tree node should be read only once per job.

Today `walk` resolves a link through the object map, then skips a node only if it is zero, too deep, past the node limit, already in `m_seen` for this walk, or fails to read, size, checksum or subtype checks. `m_seen` only lasts for one walk, so a leaf that a later checkpoint's tree shares with an earlier one is read and checked again. The caller could filter entries after the read, but then the I/O cost stays. The check belongs in the walker, before `m_read`, so a known block costs nothing.

I'll add an optional `known` callback to `TreeVisitor`. It is null by default, so existing callers behave as before. I'll test it after `m_seen.insert`, so loops are still handled. A known block is never read and its subtree is not entered. That is correct because the caller says it already holds what the node gives. Since known nodes are not read, the walk's returned count now means nodes read, and the header comment needs to say so. In the scanner, the caller caches leaves by block and replays them into the tree. A test with a counting device should pin down that a shared tree node's offset is read only once across checkpoints.